The main window is an empty shell. Starting the program only shows the window. None of its controls do anything: the denomination buttons, the picture and side lists, the copies field, the toolbar buttons and the help menu. Nothing reads the stored language, margins or picture plug-ins, the preview stays blank, a second running instance is not noticed, and closing the window skips the shutdown steps. The window should run the full start-up sequence and serve every control. When another instance is already running, it should end without showing anything. Closing should run the proper shutdown. Without this the program cannot be used at all.

Right now the class holds only the generated controls and offers a single procedure, Form_Load, which calls show(). The help procedures, the painters and the tests need a place to keep the current denomination, the side, the preview scale, the size table, the page geometry, the print offsets, the application path, the file list, the picture clip and the plug-in list. None of these exist yet. I want this state on the main window as plain public members that start at zero, because the other procedures work on the form directly. A test such as the selection one reads window->PreviewScale straight after loading and window->Denom straight after a click. Getters would only add noise. The painters need a bundled view of the sizes, the geometry and the offsets, so sheet() builds that view on demand and keeps no copy. One awkward point is the member named SizeTable: it shadows its own type, so the declaration has to qualify the type as zavolin::SizeTable.

The handlers keep the names of the controls and events they serve, such as optIndex_Click(Index), cmbAuswahl_Click, txtCopy_GotFocus, PicBut_click, Form_QueryUnload and Form_Unload. That keeps each one easy to match to its control. The wiring lives in connectControls and follows one firing rule per control. An option button fires only on the toggled signal that checks it, so one change of selection runs the handler once. The lists fire only on activated, which means a user choice. Code that sets a list index calls the handler itself, once, as the start-up does after selecting entry 0. The copies field reacts to every textChanged. Qt has no focus signal on a line edit, so I install an event filter for GotFocus, and resizeEvent drives Form_Resize.

Form_Load has to change its signature to return bool. When PreviousInstance reports another running instance, nothing may be shown or stored, and the caller must end this instance. The program's start-up code therefore needs a look so that it checks the result. When the trap runs into an error, the start-up window is still released and the main window is shown all the same. The start-up window is held in a unique_ptr, so either path releases it.

The edge cases fall mostly in a few places. optIndex(Index) raises SubscriptOutOfRange for any index outside 0..10. An empty plug-in list makes setListIndex(0) fail with InvalidPropertyValue. Closing has to run Form_QueryUnload and then Form_Unload through closeEvent. I add an m_unloaded flag, probably so that a second close does not run the shutdown twice. The preview repaint is shared by several handlers, so I factor it into repaintPreview and paintSheet. Each caller passes its own trap and line labels, so errors still point at the handler that raised them. I use forward declarations for DrawingSurface, PreviewBox, Trap, frmInfo and QRadioButton to keep the header light. Bild() returns the preview widget through the UI.

The tests should pin down what each choice stores, paints and clears. After loading, banknote 1 is checked and PreviewScale is positive. Clicking the coin button sets Denom to 0 and clears the preview, which removes a mark drawn beforehand. The note colour must then vanish while coin strips appear. Picking a list entry with the keyboard should run its handler exactly once.